The bill-table data module has two parallel ways in for each job. OpenBills has a sibling, OpenBill2, that does the same open on the second bill table. FindLastPayment has a sibling, FindLastPaymentIn. Callers end up choosing between them with a ternary on which table they hold. The aim is one way to open bills on a chosen table and one way to find the last payment in a chosen table, so callers can simply pass the table.

Right now OpenBill2 only forwards to OpenBillsOn with Bill2_, and OpenBillsOn is private. So TAccountStatusReader::FindLastPayment compares bills to dm_->Bill_ and picks OpenBills or OpenBill2. In THostDataModule, FindLastPayment(Amount, LastDate) only forwards Bill_ to FindLastPaymentIn. Each of these wrappers exists only because the general version is not reachable or has a different name. I'd rather make OpenBillsOn public, drop OpenBill2, and rename FindLastPaymentIn to FindLastPayment taking the table. That is better than adding more forwarders, because the caller already has the table pointer and the ternary goes away.

OpenBills stays as it is, since many callers open Bill_ and it still forwards. Every call to the old FindLastPayment without a table needs dm_->Bill_ added. That means TAccountFigures and the Billing and DemoData tests. The header comments need rewording too. Any other callers of OpenBill2 or FindLastPaymentIn probably exist and still need a check. The existing tests should still show the latest date across cases and the negative paid amounts. Ideally a test also opens Bill2_ through OpenBillsOn.